The tests call POSIX functions such as mkfifo, setenv and unsetenv directly, and they call fontconfig directly. That ties the suite to one kind of system. These calls should go through one shared place, so the tests build and run consistently and porting them later touches a single spot.

In this fixture's SetUp, I create two named pipes, "pipe" and "pipe(1)", by calling mkfifo with mode 0600 and asserting that it returns 0. Other tests do the same with different modes, for example 0644 for pipe.skn. The skin server and ScopedEnvironment call setenv and unsetenv directly. The font test reaches into fontconfig to register a font. Each file carries its own platform call, so a port has to edit every one of them. I'm moving these calls behind a test helper header in quillmere::test. The pipe helper returns a bool, so callers switch from ASSERT_EQ(..., 0) to ASSERT_TRUE.

The helper takes a path. The mode differences between call sites go away, and that is probably fine because these tests only need the pipe to exist and not be a regular file. The relative names here still resolve against the current directory, which SetUp has already switched to the temp folder. The includes for sys/stat.h and fontconfig can then drop out of the test files. The fixture tests themselves stay unchanged and keep checking that pipes are skipped or rejected. The helper just has to create a real FIFO and report whether it failed.